When a saved case is opened whose calendar ("kz") record is damaged, or was written by a later version with extra positions, saving it again either drops that record or rewrites it without what it held. The record should instead be carried through unchanged, so nothing the user or a newer version stored is silently lost.

Right now `einstellungssatzWiederherstellen` restores the calendar settings only from a sound "kz" record and otherwise treats it as blank. `einstellungssaetzeBilden` writes a calendar record only when the case has calendar settings. So a damaged record produces no settings and disappears on the next save. A record from a later version loses every position this version does not understand, because it is rebuilt from the settings that were parsed. I want the restore step to keep any "kz" record, sound or damaged, alongside the case's tables. The save step should then emit it when it must be kept: a damaged one exactly as read, or a later version's record with its extra positions preserved.

I prefer keeping the read record to widening the parser. Guessing at a damaged record risks writing out something worse than what was there. A case of 2006 with no calendar record must still save exactly as before, so the kept record has to be absent in that case. Tests should check three things: a damaged "kz" survives a read and save unchanged, a record with extra positions keeps them, and a case without one produces the same records as today. The place where `Falltabellen` holds the kept record, and how the save step tells "damaged" from "later version", still need a look.